The "no data for N s" warning appears when a serial source stops sending, but it is not covered for a network source. A TCP source that connects, sends one sentence and then goes quiet should produce the same warning, naming the network address (for example "No data from tcp://127.0.0.1:PORT for 1 s"). Users rely on this message to notice a dead feed whatever its kind, so the behaviour needs a regression test alongside the existing serial case.

The state-case table drives the form through scenarios and checks the resulting status text and two boolean flags per case. The existing stale case uses the pseudo terminal: it sets SetStaleSeconds(1), sends one GPRMC sentence and expects "No data from <path> for 1 s". Nothing exercises the same path for a network source. The staleness check is probably written around the serial reader, or the message may be built from the serial path, so a quiet TCP feed could silently show no warning or name the wrong source. I want a case that pins down the message text with the network source string, so any part of the reading code that treats network sources differently is caught.

Rather than mock the network reader, I am giving the Window fixture a real QTcpServer listening on LocalHost. On each new connection it writes one framed "GPRMC,1" sentence followed by CRLF and then stays silent. Sending one sentence matters: it proves the warning fires after data stops, not just when nothing ever arrives. The source string is derived from serverPort(), so the port is whatever the OS assigns and the expected message uses the same helper, NetworkSource(), as ChooseSource does. The case's two flags are true and false, the reverse of the serial stale case; I still need to check that this matches how the form sets its controls for a network source. The server lives in the fixture, so it is destroyed with the window and needs no cleanup.